The SIMD colour row kernels have tests for several paths, such as sixteen-bit clipping and three-band expansion. Nothing checks the 3D lookup-table interpolation row against a per-pixel reference, though. A vectorised variant could round, truncate or index differently from the scalar trilinear fixed-point arithmetic, and nothing would catch it. I want test coverage that compares every available row implementation against an independent per-pixel model. It should use random signed 16-bit table entries across the full range, both 3- and 4-channel tables, and several grid sizes. For 3-channel tables it should also check that alpha passes through.

The suite already loops over row_sets() to exercise each ColourRows implementation and compares results against simple models. The lut3d entry point takes a Lut3dPlan. The plan carries a table pointer, per-axis scales, a channel count, per-axis strides in step[0..2] and a keep_alpha flag. Nothing yet pins down its output. The interpolation is where SIMD versions most easily drift, through wrong blend weights, signed versus unsigned truncation of intermediates, or a wrong final rounding shift.

I will write the model in the test itself rather than call a scalar kernel. That way a shared bug cannot hide in both sides. Each input byte is multiplied by a scale in 18-bit fixed point, computed as (size-1)/255 times 262144. The integer part (i >> 18) selects the cell, and the fractional part masked with 0x3FFFF and shifted right by 3 gives a 15-bit weight. The lerp computes (a*(32768-s) + b*s) >> 15 and wraps the result to int16 through uint16. I am matching the narrowing that I believe the vector code performs, and the test will confirm that against the kernels. Blending runs along axis 1, then axis 2, then axis 3. The result is rounded with (z+8) >> 4 and clamped to 0..255.

The edge cases matter. Table entries are full-range random int16, so intermediate wrap and negative results get exercised, and so does clamping at both ends. Grid sizes 2, 5 and 33 cover the smallest grid, an odd size and a typical size. Byte 255 lands just below the last grid index, because the scale is truncated, so the fraction is close to one and the reference reads neighbours at the last index. The table gets one extra zeroed element, presumably so the +1 neighbour read on the top corner stays in bounds. I will keep that slack in the table size. The pixel count of 37 is not a multiple of common vector widths, so tail handling is covered too.

For 3-channel tables with keep_alpha set, the fourth output byte must equal the input alpha. For 4-channel tables all four output bytes come from the table. I use 4-byte strides for both input and output. Failure messages report the channel count, grid size and pixel index so that a mismatch points at the right case.

Nothing outside the test file should need to change, provided Lut3dPlan exposes those fields and rows->lut3d has the signature I am calling. I still need to check that the plan's field types accept the values I assign, and that the table really is int32 storage holding int16-range values.